The HUD never lets the player use an implant: every implant slot shows as unavailable, even ones the player carries. With no device nearby, the action icons never offer the taser shock or a body search. The HUD should reflect which implants the player carries and offer shock and search whenever a target is in reach.

Right now cDorvaMan::IsHudImplantAvailable ignores its index and always returns false. Its comment says the player carries no implants until they are made, and that is no longer the case, so the slot check should defer to IsImplantAvailable(index). In UpdateHudHint, the branch with no device only has a comment saying that FindTaserTarget and FindSearchableBody should drive the shock and search requests. I will call each one and, when it returns a non-null result, call RequestShock or RequestSearch on the icons. I am keeping the two checks independent rather than else-chained, so a taser target and a searchable body can both be offered in the same frame. The early return stays as it is.

The same pass brings in the related hookups elsewhere: the hack screen suppresses the action icons and then restores them, game camera look-at and follow calls, the aiming view reading the camera mode, and Reset finishing an implant use in progress. A test should pin three things. An implant the player carries shows as available on the HUD, and one the player does not carry does not. With no device nearby, a taser target alone triggers only the shock request. A nearby body triggers the search request.